Pressing F1 in a window or control does nothing today, whereas the program's windows expect F1 to open the help topic for whatever the user is working in. Windows and controls should be able to carry a help context. F1 in a control should show the help of its own context or, failing that, of the nearest enclosing widget that has one. Where no context applies, F1 should behave as before.

TApplication::notify currently just hands every event to QApplication::notify inside a try/catch, so F1 is never treated specially. I could install shortcuts or event filters per window, but notify already sees every delivery. Checking there means no window has to opt in. The only step is tagging a widget with a help context, which I keep as a dynamic property set by SetHelpContext in the desktop code. HelpContextOf walks up parentWidget() until it finds a positive value, so a child without its own context inherits its window's.

In notify I only act on KeyPress with Qt::Key_F1 when the receiver is a widget. If the resolved context is above 0, I call ShowHelpContext and return true so the key is consumed. Otherwise the event goes through normally, so widgets with no context lose nothing. The check sits inside the try so that exceptions from showing help are still reported. The test should pin down that a child inherits its parent's context 18, that F1 on that child opens the help file, and that F1 on an untagged widget opens nothing.